JSONValue::fromJSON accepts text that is not valid JSON when the problem is inside a string. Raw control characters, unknown escapes such as "\q", and a backslash before a non-ASCII byte (which lets non-UTF-8 bytes slip through) are all quietly accepted and turned into a value. A strict JSON parser should return nothing for such input, so malformed data is not mistaken for valid data.

Right now fromJSON hands the bytes straight to QJsonDocument::fromJson and trusts its parse error. Qt is strict outside strings but lenient inside them. It takes control characters below 0x20 as they are. It reads "\q" as "q". It reads a backslash followed by a non-ASCII byte as that byte in Latin-1, which means invalid UTF-8 can get into the result. I can't ask Qt to be strict, so I'll check the strings myself before parsing: scan the text and track whether I'm inside a string, flipping on each unescaped quote. Inside a string I reject any byte below 0x20 and any escape whose next character isn't one of the nine JSON allows. A backslash as the very last byte is also rejected.

Outside strings I leave everything to Qt. A stray quote in an invalid spot will fail there anyway. I don't check the four hex digits after \u here; I assume Qt handles those, but that still needs a look. Tests should cover, for each of these cases, that fromJSON returns nullopt: a raw tab or newline inside a string, "\q", a backslash before a high byte, and a trailing backslash. They should also check that every valid escape still parses.